The headless interface trims its progress text by bytes, so it can cut a multi-byte UTF-8 character in half and keep a different tail than the real progress window does. It should keep the same last characters as the progress window, and the existing tests should still pass.

Today the character-counting trim lives in the app layer next to the progress window model. It walks back from the end, counts every byte that is not a UTF-8 continuation byte, and cuts there. The headless interface cannot reach it, so it keeps its own trim. That trim erases from the front whenever `progress_text.size()` goes over `kProgressLimit`. Counting bytes this way can split a character, and the kept text can differ from what the window shows. To fix this I am moving the function into base's text helpers, next to `EscapeControlCharacters`, so every layer can call it. The limit constant probably moves to the engine's user interface header, and the app model keeps using it through a using-declaration. I am not copying the loop into the headless code, because two copies could drift apart.

This test file calls the function without a namespace qualifier, so I have to include base/text.h and call `base::KeepLastCharacters`. The expectations stay the same. With a limit of 3, "x€yz" keeps the whole three-byte euro sign. A text shorter than the limit comes back unchanged. A single line longer than the limit keeps its end. The Qt interface test and the Qt flush path need the same requalification.